Any reader error today ends the whole process through `error`, which prints the message and exits with status 1. A fuzzing harness needs to recover from a rejected input and keep running, rather than die on the first bad file. The normal programs must keep their current behaviour: the message on stderr, then exit status 1.

Right now `error` flushes stdout, writes "Error: ", the formatted message and a newline to stderr, flushes stderr and calls `exit(1)`. It is declared `[[noreturn]]`, so callers in the reader can rely on it never coming back. A fuzz target that feeds malformed input therefore loses its process on every rejection. Rewriting each reader call site to return error codes would be a large change and would weaken the noreturn contract they all depend on. A smaller route is a global function pointer, null by default, that `error` calls after the message has been flushed. A harness can set it to something that throws, which unwinds out of the reader.

If the hook ever returns, control falls through to `exit(1)`, so `[[noreturn]]` still holds and a careless hook cannot make `error` return. I'll document this in the header next to `error`. The test should set a throwing hook and check two things: the exception propagates, and stderr holds exactly "Error: read 7\n". It should also confirm that a hook which returns still exits with code 1 after printing the message. Separately, I'll rewrap the `open_read_env` declaration, moving `FILE *log` onto its first line.